The value-formatting code and its neighbours are laid out inconsistently. Some if/else chains put their bodies on the same line, several case labels share a line, trivial one-line functions sprawl over four lines, and long tables and initialisers break at arbitrary points. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want this file, and the related sources and tests, brought into one consistent layout that the project's formatter would produce. Nothing the code does may change, and every displayed string must stay exactly as it is.

Right now format_default picks a printf pattern from d.decimals using three one-line if/else statements. format_kind and format_effect_param switch on kind or type, and they pack several case labels onto one line ("case 14: case 15: case 16:"). In some places the return sits on the next line and in others it does not. format_value and format_param are single-statement forwarders to format_kind and format_id, but each is spread over four lines. The slopes table in format_filter runs past a sensible column width. None of this is wrong in behaviour. It is simply a hand-maintained style that drifts, and other sources in the project show the same drift: trailing comments with uneven spacing, and aligned table columns in some places but not others.

The cleanest fix is to apply one mechanical formatter configuration across the tree rather than hand-tidying this file. Hand edits would keep the inconsistency alive the next time someone touches a neighbouring function. A formatter pass gives a fixed set of rules. Each case label goes on its own line, with a short body kept beside the last label. if/else bodies always go on their own lines. Trivial functions collapse onto one line. Long initialisers wrap at the column limit, with aligned columns in the numeric tables. Doing it as its own step, separate from any logic work, keeps later diffs readable.

I have to watch that only whitespace and line breaks move. The "// 6..10, 22..25, 30, 32: delays in 5 ms units" comment on the default branch of format_effect_param has to stay attached to that branch. The comment above the v == 0 normalisation in format_default must stay where it is. Fallthrough groups such as 18/19 to format_filter, 20/21/22/25 to format_freq, 23/26 to the dB offset, and 14/15/16 to the -∞ check must keep exactly the same label sets. Splitting them one per line makes it easy to drop or duplicate a label by accident, so I will compare the label sets carefully. The UTF-8 string literals in the families and slopes tables and the lang_text keys must pass through byte for byte.

In the other sources, the same pass changes comment spacing in full_reread and in the filter_eq_defaults comments. It also aligns the geq_freq and record-group tables, and it rewrites "writer w{table, count}" as "writer w {table, count}" and "const uint8_t (*t)[2]" as "const uint8_t(*t)[2]". These are cosmetic. I still want to build afterwards to be sure nothing in those declarations changed meaning.

The test file for these formatters gets reflowed as well. The FormatByKind table moves to one case per line, and the bare-value and filter-word tables are rewrapped. Its contents must be the same set of kind, raw and expected-text triples, so the test keeps pinning the same outputs. Examples are "L = R" for kind 2 at 100, "-∞" for kind 15 at 0, "OFF" for 0x80C4, "1 : 1.5" for kind 12 at 15, and "关" for kind 41 at 0.

For verification I do not need a new test. The existing FormatByKind, BareLeavesOutTheUnit and FilterWordsAsTwoTexts cases already cover most of the format_kind branches I am touching, though none of the format_effect_param branches, so they must pass with unchanged expectations. That is part of the evidence that this is a pure layout change. Ideally I would also confirm that rerunning the formatter produces no further edits, so the layout stays stable.